The command-line tool cannot draw the report page (kind 21). Plot accepts only kinds 1 to 20, and the report is a page of other graphs that users want as a single image or PDF page. Plot should accept kind 21 and let the user choose which page of the report to draw, each page covering three channels, with page 1 as the default. Asking for a page past the record's channels should fail with a clear message and leave no output file. Non-report kinds should refuse a page choice.

Today ParseKind rejects any kind at or above KindReport for every command, and KindList always skips the report-form kind. A call like "plot 19 … missing.ac" is expected to get a "cannot be drawn yet" refusal before anything is read, though the test only checks the text when the status is 2. I want plot, and only plot, to accept 1 to 21. List and export stay at 1 to 20, because the report shows other graphs rather than data of its own. Plot's help lists kind 21 and describes the new option. The page number is 1-based on the command line and kept as an optional in Options. It becomes the 0-based reportSelector in PlotOptions, which PlotToFile passes to DrawGraph for both the PDF and the picture targets. Giving the page to a non-report kind is bad usage, exit 2.

Edge cases. A page past the record's channels is a read failure, exit 1, and its message names the channel range and the count: "report page 2 would show channels 4 to 6; the record has 3". No output file may be left behind. Kind 22 must still exit 2. The tests should pin several things down: kind 21 on the three-channel demo gives a PDF with "/Count 1", page 2 fails with that message and writes no PNG, "--report-page" with kind 1 exits 2, and kind 22 exits 2. The old "cannot be drawn yet" check goes away.